When the netlist schema is written to the schema path, the file is opened for writing up front. If the write fails partway, for example because the schema can't be serialized, the existing schema file is left truncated or half-written. A failed write should leave the previous schema file intact. The file should only ever be swapped for a complete new one.

Today `amended_text` opens `v.schemapath` with `open(..., "w")` through `rt::with_file`, then has `json.dump` write the schema into it. Opening in "w" mode truncates at once, so any error inside the dump leaves a broken file where a good one used to be. I want to write through the shared `replacing_file` context manager instead. I expect it to probably write to a temporary file and only move it over the target once the block exits cleanly, but I still need to check that it actually discards the temporary file on error.

`rt::with_file` can't wrap an arbitrary context manager. `rt::with_context` can, and it now hands the value returned by `__enter__` to a body that takes it, so the lambda keeps its `const py::object&` parameter. `with_context` needs the frame, so I pass `f`. The `shared` import list in `load` has to gain `replacing_file`. The header line still gets `kSchemaLinePrefix` plus the path. A test should make `json.dump` raise and check that a pre-existing schema file survives byte for byte. It should also check that a successful run fully replaces the file.